The compressed stored skin is a plain object with no owner. It cannot sit in a window's component tree, and it behaves the same at design time and at run time. Setting FileName or CompressedFileName only stores the text. At design time, picking a skin definition or a .skn file should fill the skin from that file and keep only the file name part. At run time, and while a window description is being loaded, setting either name should still just store the text. The skin must also be owned by its window so that the window description persists its data.

Today TskCompressedStoredSkin is a standalone class with a defaulted constructor. Both SetFileName and SetCompressedFileName are inline one-liners that copy the text into m_fileName or m_compressedFileName. The only ways to fill the skin are BuildFromDefinition, ImportCompressedFile and SetCompressedData. So a designer who sets a path gets the full path stored and an empty skin. The header comment already says that at run time the skin is filled only from the window description. What is missing is the design-time half, and the object has no way to know which mode it is in.

The framework already has TComponent, which carries an owner and, as I use it, IsDesigning and IsLoading state. I plan to derive TskCompressedStoredSkin from TComponent and give it an explicit constructor that takes the owner. Then both setters can branch. When designing and not loading, each keeps ExtractFileName(name) and runs BuildFromDefinition or ImportCompressedFile on the full path. Otherwise each stores name unchanged. I could instead add separate "load from file" calls and leave the setters dumb. But the property setters are what a designer invokes, and the header should document the rule on the setters themselves. Both setters and the constructor move out of the header into the source file.

The loading guard matters. When a window description is streamed in at design time, FileName holds only a bare name from the last save. Building from that would fail or overwrite the CompressedData that was just read. So during BeginLoading and EndLoading the setter must only store. Errors from ImportCompressedFile still propagate as EReadError, as they do now. BuildFromDefinition on a non-skin ini leaves the data unchanged, which an existing test already covers. Note that in design mode the name is replaced even if the build throws; that is probably acceptable.

Every caller that default-constructs the class breaks. The tests here, the benchmark (which also constructs TskSkinData with nullptr), and the skin-data tests, which now heap-allocate stored skins with an owner, all need updating. The header gains an include of the component base. Ownership presumably means the owner deletes the child. That is why the skin-data test helper returns a pointer created with new under the form.

The new test should pin down three modes. A fresh skin with a nullptr owner counts as running: both setters keep the full paths and the skin stays empty. After SetDesigning(true), SetFileName keeps "skin.ini" and the decompressed container's main picture matches the written bitmap. SetCompressedFileName keeps "Option.skn", and CompressedData equals the stream read from that .skn file. Finally, between BeginLoading and EndLoading, setting the full definition path stores it verbatim and leaves CompressedData untouched.